The map can only be exported as pictures (PNG, SVG, PDF), so GIS users cannot load the isobars, fronts, centres, stations and ships as coordinates in longitude and latitude. Both the command line (as `--geojson`, producing a `.geojson` file) and the export dialog should offer a GeoJSON output built from the same data.

The command-line outputs live in the `OutputKinds()` table. Each entry has a flag, an extension, a help text, three booleans and a function that turns a `MapRenderer` into bytes. The picture kinds draw and replay the canvas. GeoJSON needs no drawing: its content comes from the observations and the analysed field. So its function only reads `renderer.state().observations` and `renderer.state().field` and hands them to `WriteGeoJson` from `state/GeoJsonMap.h`. Its `Result` passes straight through, so a writer failure is reported like any other output failure. I set the flags to true, false, true. I take the middle one to be about a drawn picture, which GeoJSON does not need, but that reading still needs a check against where the table is consumed.

The GUI needs the same option. `ExportCommands` gets the `AppState` and a fourth file type in its save dialog. When GeoJSON is chosen, it writes the same bytes before any vector replay happens. Calling one writer from both places keeps the CLI and GUI files identical. A test should check that `--geojson` appears in the help and writes a `.geojson` file. It should also check that the file's bytes equal `WriteGeoJson` applied to the loaded state.